Dimension style records and block headers do not decode correctly from DWG files written in the 2004, 2007 and 2010 formats. Dimension styles are read with the 2000 field layout whatever the version, so later fields get misread and everything after them slips. For the same reason, block headers from 2004 and later lose their entity lists. I want these records to decode correctly for each version, with the dimension variables and handles that exist in those formats, and the block contents recovered, so that drawings saved by newer AutoCAD releases load with their dimension styles and blocks intact.

Today decodeDimstyle picks one of two fixed tables, kDim2000 for r2000Plus files and kDim14 otherwise, and hands it to a templated readDimVars that takes the array by reference. Every 2004 and later file therefore goes through the 2000 layout. Later releases encode that layout differently. From 2004 the three colour variables, codes 176 to 178, are full colours (CMC) instead of plain shorts. 2007 inserts new variables at specific positions: after code 48, after 79 and after 287. 2010 inserts more after those. Once one field is read with the wrong width, the rest of the record drifts, so the flags bit and the handles become garbage. The handle stream also ends early, because 2007 adds three more handles after 341–344.

I could write separate static tables for 2004, 2007 and 2010. But they would be near copies of kDim2000 and easy to let drift apart. I'd rather build the list from kDim2000 at runtime in a dimVarsFor(DwgVersion) helper. It rewrites the kind of 176–178 to a new 'M' kind for 2004+. It also splices in the 2007 additions (49, 50, 69, 70 as a colour, 90, 290) and the 2010 ones (295 plus two real/text pairs) right after their anchor codes. That keeps the insertion points explicit and documented in one place. The output is a vector, so readDimVars changes from the array template to a pointer-plus-count signature. kDim14 then goes in via std::size, which needs <iterator>.

The 2010 text-direction and zero-suppression fields have no DXF group code I intend to keep, so I give them code 0. They must still be consumed from the stream, but I don't want a stray 0 entry in ints, reals or texts. After reading an entry whose code is 0, I erase key 0 from all three maps. That is a little blunt, but code 0 is never a real dimension variable, so nothing legitimate is lost. The new 'M' case reads r.CMC() into ints. That is probably the colour index, which still needs a look against the reader's CMC for 2004+ colours. After the flags and xref block, 2007+ adds handles 345–347.

Block headers have the same kind of problem. From 2004 the owned entities are no longer given as a first/last pair. A count sits in the data stream right after the loaded flag, and one handle per entity follows in the handle stream. I read the count through dwgReadOwnedCount only when the block is neither xref nor overlay. Then for 2004+ I push that many handles into out.owned, with a reserve up front, and older versions keep filling first and last. Whether that helper bounds the count against the bits left needs checking. If it doesn't, a corrupt count could drive a huge reserve. 2007 also adds insertion units, explodable and scaling-allowed fields after the preview. I skip these for now, since the record has nowhere to keep them. Callers that walk out.first/out.last must also learn to use out.owned. That lives elsewhere and needs a look.

This leans on the reader work happening alongside it: TV switching to TU (or the separate string stream) for 2007+, and version-aware colour handling. Without those, the text fields in both records would still be read wrongly.

Tests should decode a dimension style from 2000, 2004, 2007 and 2010 samples. Each should land the flags bit and handle 340 correctly, fill 49/50/69/70/90/290 on 2007+ and 295 on 2010+, and leave no key 0 in any map. For block headers, a 2004+ block's owned list should match its entities, and pre-2004 files should still give first and last.